The reader handles the resident ID card and the foreigner's permanent residence card, but not the Hong Kong, Macao and Taiwan residents' residence permit. A permit comes out as if it were a resident card. The card picture shows the resident title and a nation caption, and the permit's pass number and issue count are missing. The card picture needs the permit's own title on the back, no nation caption on the front, and the pass number and issue count written on the back. Reading a resident card after a permit has to go back to the resident faces.

The card picture code draws a front and a back from a list of face texts indexed by fields such as FaceNation and FaceNumber, on blank artwork from CardArtwork::blankFront and blankBack. Today there is one resident layout. A permit's texts would land on the resident background, with a nation caption that has nothing under it and no place for the pass number or issue count.

I will mark a permit by appending three extra texts to the face list: the card kind ("J"), the pass number and the issue count. IsPermitFace can then tell the two apart without a separate flag being passed through every caller, and resident texts keep their current shape. The blank artwork gets a permit variant, selected by a boolean. Its back carries the permit title and its front leaves out the nation caption. CardPictures::draw has to choose the artwork on every call, not keep what the last card set up, or a resident card read after a permit would keep the permit background.

Other parts need the same fields. The main form needs title, pass number and issue count fields between the photo and the number. The service message needs a "permit" kind and the new fields. The query window needs the new columns. An unsupported kind letter should be refused and not stored.

The test should check the following. IsPermitFace tells the two apart. The pass number and issue count rows on the back have ink right of their captions on the permit and none on the resident card. The title and nation regions of the blank artwork differ between the two variants. The permit front matches the permit blank in the nation area. A resident draw after a permit gives back the resident back exactly.